During a synchronous command, the user's clicks and keypresses are stored and replayed once the command ends. By then they land on a window the command has changed. That input should be thrown away instead. Closing the main window during a command should still end the command, with no further boxes opening. On X11, when another client destroys its window, the resulting errors should not kill the program.

Right now the GTK event filter copies every input event into a deferred vector while holdInput is above zero. WaitEvent then replays that list first, so a click aimed at the old layout hits whatever the command left on screen. I'll drop that input in Filter instead of keeping the replay. Two cases need care. A GDK_DELETE on the main window has to be noted, otherwise the user can't get out of a long command. A key release still goes through TrackReturn so Return never looks stuck down, while a dropped press is never counted. The win32 side gets matching behaviour, so the two backends stay consistent.

The header has to declare CloseAsked, which is true once the close was noted or the main window is gone. WaitEvent should return Close from it before anything queued, and DropQueuedInput clears the flag. The header also declares InstallXErrorFilter for the X errors. Box-opening code probably needs a look so it refuses once CloseAsked is true. Tests should pin down three things: a click made mid-command is never delivered, a close made mid-command makes the next wait return Close, and Return is not reported held after its release was dropped.